When a title label gets keyboard focus, its focus frame is drawn by the style two pixels inside the label's edge. The title text is sized to fill the label right up to its border, so the frame crowds or overlaps the text, and with some styles it is hard to see at all. Keyboard users need a clear focus marker that leaves the title text untouched.

Today TitleLabel::paintEvent lets QLabel paint and then, if the label has focus, draws PE_FrameFocusRect through a QStylePainter on rect() inset by two pixels. The look of that primitive depends on the style; it is often a thin dotted line. Since the text fills the area inside the border exactly, an inset frame falls on the text. Moving the style frame elsewhere would still leave its look to the style. Instead I will make the border itself the focus frame. I draw it with a plain QPainter using a two-pixel pen in the palette's Active Highlight colour, with no brush. The rect is inset by one pixel so the centred pen covers exactly the outer two pixels, and MiterJoin keeps the corners square and filled. Taking the Active group keeps the colour steady even when the window is inactive.

The two style includes are then no longer needed, and the class comment should say that the border shows focus. A test should give a title focus, grab it, and check that the edge pixels are the highlight colour while the inner pixels are unchanged, and that nothing is drawn once focus leaves.